An entry whose packed bytes run into the package's directory is still accepted as readable today, because the bounds test only checks the file's end. Such an entry should be refused the same way as one past the end of the file, while the package's other entries stay readable.

Right now CMappedPackage::CheckEntry passes mapped_.size to CheckEntryBytes, so the only bound is the end of the file. A record whose packed bytes reach into or past the directory still passes, as long as it stays inside the file. An entry whose zlib stream ends early would then inflate from whatever it reads. The package checker now reports this case separately as a damaged entry, and the reader should refuse it to match. The simplest fix is to keep CheckEntryBytes as it is and give it a smaller end: header_.directoryOffset. If that offset lies beyond the file, I clamp it to mapped_.size, so the end never goes past the mapped bytes.

I still need to check whether CheckEntryBytes already refuses offsets that begin inside the 16-byte header. The checker treats those as outside the data region too. I'm not refusing the whole package here, because only the faulty entry should fail. Tests should cover an entry that ends exactly at directoryOffset and reads, one that is a byte longer and is refused, and a sibling entry in the same package that stays readable.